Reporting a failed write of an output file into talverin.out after the final stage has closed it is done by a private copy of the "reopen and append at the end" logic. That copy can drift from the shared behaviour for must-reach report lines. The write-failure note should behave exactly like other such lines, with one place to maintain.

Today addWriteFailureToReport skips the report file itself, builds the message, and writes it to state.reportFile if that is open. Otherwise it opens talverin.out with "r+", seeks to the end and appends. That is the same sequence reportAlways already implements for failed trials, retries and the closing count, whose comment also says a run without talverin.out gets none. "r+" matches that, because it fails when the file does not exist. The duplication exists only because reportAlways takes a non-const TalverinState, and this function gets a const one. Rather than casting away const or keeping the copy, I change reportAlways to take const TalverinState&. It only reads state.reportFile, so the const parameter is honest.

Then the function includes the report output header and calls reportAlways with the message. The early return for kReportFileName stays, so a failure writing talverin.out never tries to append to itself. Other callers of reportAlways with non-const state still compile. A test should cover both paths. With the report file still open, the message lands in it. After it is closed, the message is appended at the end of the existing talverin.out. When no talverin.out exists, no file gets created.